The text-effects dialog does not honour an emptied shadow distance when it is used the normal way. If I clear a distance field and then click OK with the mouse, or press Enter in that field, the old value can come back instead of counting as 0. The field should also show 0 afterwards. Separately, in the transparency dialog, picking a new transparent colour should mark the key as a plain colour again and not as a palette index. Cancelling the colour picker must leave that marking alone. Both cases need tests that act as a real user does.

Today the shadow distance fields are QSpinBoxes. TEffektForm::effects() reads their cleanText() and runs it through distanceFromText, so an empty text counts as 0. The existing test only checks that path with the text set directly. A real user does something else: they empty the field and then click OK. Focus leaves the spin box first, and a QSpinBox fixes up an empty text on focus-out by putting its last value back. By the time effects() reads the text, the emptiness is gone. Pressing Enter in the field probably runs the same fixup. So the rule "empty counts as 0" holds only in the narrow case that the current test covers.

The fix on the dialog side is a dedicated whole-number field, WholeNumberEdit, built with 0 as its empty value. effects() will ask each field for its countedValue(), and distanceFromText will delegate to the shared wholeNumberFromText. I could try to intercept QSpinBox's fixup in the dialog, but the same problem shows up elsewhere too. The line width field in the editor panel wants an emptied field to count as 1 and to display 1 once focus leaves. A reusable edit with a configurable empty value fits both places better than patching each spin box.

For this test file, I want two interaction scenarios in the existing DistanceWithoutNumberCountsAsZero test. A small helper will focus a field, select all with Ctrl+A, press Backspace, and assert that the inner QLineEdit really is empty. That guards against the test passing for the wrong reason. In the first scenario I empty SchattED1 and click okButton with the mouse, after waiting for the window to be active so that focus changes behave as they do for a user. Afterwards the field must read "0", since the field should display what it counted as, and ShadowDX must be 0. In the second scenario I empty SchattEd2 and press Return in its line edit. SchattEd2 must read "0" and ShadowDY must be 0. ShadowDX must keep the value that textWithEffects() supplies, probably std::int32_t min, which shows that the other field is untouched.

The transparency side is about the picture's transparentKeyIsIndex flag. When a key has been converted to a palette index and the user then chooses a colour in the dialog, the stored key is an RGB colour again. The flag has to drop, or later drawing would read 0x00ABCDEF as an index. In CopiesInAndOutOnOk I will set the flag before opening the dialog and expect it to be false after OK.

The opposite edge case matters just as much. If the colour dialog is cancelled, the key stays 0x00C0C0C0, the value taken from the object, and nothing new was chosen. The flag must therefore stay set. In CancelLeavesThePictureAsItWas I will set the flag before the BitBtn2 click and the OK click, and expect it to still be true. That keeps the dialog from clearing the flag on every OK regardless of whether a colour was picked.

The dialog code needs matching work. It has to clear the flag only when a colour is actually picked, and the effects dialog switches includes from QSpinBox to the new edit. I should also check that any other user of distanceFromText still gets 0 for empty or invalid text.